The Help menu only offers the About box. Many stations want it to open their own web pages as well, such as a club's station page or a support forum. These addresses should come from the settings file and be kept when the settings are written back. When no address is configured, the menu should have no such item, and the settings file should stay free of empty keys.

The options class today reads and writes the GENERAL section: UseConventionForHI, DateLanguage, DefaultNotifier, and a PasswordKey that is written only when it differs from the built-in key. Nothing holds a help or forum address, so the menu code has nothing to open. I am adding two strings, helpAddress and forumAddress. SetInitialValues clears them, so a reload that lacks the keys does not keep stale values. ReadGeneration reads them from GENERAL with an empty default in every generation, not only the first, because these keys are new and never lived under STARTUP. On write I follow the PasswordKey pattern. A non-empty value is written. An empty one causes the key to be deleted from the ini, so clearing an address really removes it instead of leaving a blank key behind. The two keys share one loop over key/member pairs so the logic is not duplicated.

The menu side is handled elsewhere by the new menu commands helper, which adds Help items only for non-empty addresses. That still needs a look to confirm it reads these members. Tests should check several things. A file without the keys leaves both addresses empty and writes no keys. A set address survives a round trip. Clearing an address and writing again removes the existing key.